Every cursor move runs a magnet lookup, and it costs more than it needs to. Each call builds a fresh list of what it found near the cursor. Before asking the host about any sample of a segment, it also evaluates every marked sample itself, even though the host checks samples in order and stops at the first near one. The sample loop also relies on a GCC/Clang-only builtin, so it does not build with other compilers. The snap results must stay exactly the same, but each move should do less work, and the code should use only standard C++.

Today `FindMagnetCandidates` declares a local `Found` struct and a `std::vector<Found>` inside the call. That vector grows from empty on every cursor move and is freed on return. After that, for each segment candidate it pops off the heap, it calls `KeepNearSamples`. That function walks every marked bit in the two-word sample mask, evaluates the copy's cubic at t = index × 0.01, and clears each sample whose point lies at or beyond the reach plus rounding slack. The host is then asked only about the samples left.

The host walks the samples in order and stops at the first one it finds near. So once our own evaluation says a sample may be near, the samples after it rarely matter, and evaluating them is wasted work on a hot path. I want the loop to clear far samples only up to the first one that may come near, and then return at once. I'll rename it `ClearFarSamples`, because that now says what it does. There is a trade-off. If our slack calls a sample near but the host disagrees, the host goes on to later samples that we did not prune, which costs a few extra host queries. The answer stays correct, because the host still decides. I accept that cost, since the slack is small and such disagreements should be rare. When every marked sample is far, all of them are still cleared, so the existing `continue` on an empty mask still skips the candidate.

For the allocation, I'll keep the vector in `gMap` as `found` and call `clear()` at entry, so its capacity survives from one move to the next. That means `Found` has to move out of the function to namespace scope, ahead of `Map`. Another option is to make the vector a local `static`, but the map already holds all of the per-lookup state, so the vector belongs there. The risk is reentrancy. The loop walks `found` as a heap while calling `visit`. If anything reachable from `visit` calls `FindMagnetCandidates` again, the shared vector would be overwritten mid-walk. The caller's stale handling, where the map is mended and the candidates are looked up again, needs a look to confirm that the second lookup happens only after the first call has returned.

The caller gets a matching change. Its `PathRead` becomes static so the room held for anchors is reused across moves. It must have `read.path` reset to null at the start, or a handle left over from the last move could match the first candidate and skip a fresh read. Like the vector, this assumes lookups run on one thread and never nest.

I'll replace `__builtin_ctzll` with `std::countr_zero` from `<bit>`. Both count the trailing zero bits of the same 64-bit value, and the loop calls it only while `left` is nonzero, so the behaviour is the same. This does need C++20, which the build settings should be checked for.

Tests should pin down the following. Snap hits match the old results for anchors, for segments, and for candidates where every sample is far. When a near sample comes early, the later samples stay marked and the first one the host is asked about is the near one. Two lookups in a row with different cursors give results that do not depend on the earlier call, which covers both the reused vector and the reset `PathRead`. Finally, the code builds with a compiler that lacks the GCC builtins.